Once the standards of a master file are processed and the drift correction is done, a new processing of a standard file can still overwrite or reject that standard's own row. The saved correction factors, sensitivities and standard-matching figures then rest on values the record no longer holds. The warning about this also covers only rows typed "STD", not secondary standards. Every standard row the saved correction was computed from should keep its values and stay unrejected. A new analysis of it should still be savable in a new line below the sequence, and the messages should say so plainly.

Today `warnOfFittedStandard` fires only when `mstPhase` is 3 and the row type is exactly "STD", so a secondary standard typed "St_2" or "St_3" gets no warning. The warning is all there is. `storeResultRow` goes on to write or reject the row after its age check, whatever kind of row it is. So once the correction is fitted, saving over a standard row or rejecting it silently changes what the correction was computed from. The warning text also promises that the data "will be saved in the master file" without saying where.

I want one predicate that says whether the saved correction rests on row r. It should be true when `mstPhase` is 3, r lies within 1..`nFiles`, and `isStandardRow` holds, which takes any type starting with 'S' and so covers the secondary materials. I exclude `prog.edition` 4. Whether that edition keeps a drift correction at all is worth a look, but the predicate should not apply there. That is why the function now takes the `ProgramArea` as well. `storeResultRow` passes the store for both arguments.

The warning and the new refusal both use this predicate, so they cannot disagree. I refuse inside `storeResultRow` rather than only in the time-selection window, so that every path that stores or rejects a row is covered. The message says "not rejected" or "not saved" depending on `rejected`, names the master file, and points to the new-line route. The bounds check matters: rows past `nFiles` are the extra selections, and those must stay savable, since they are exactly where the new analysis goes. The predicate will be defined after the warning that calls it, so it needs a declaration in the sequence header.

The extra-row preparation in `frm2_UP::cmdTarolEs_Click` should move into the sequence code as a shared `prepareExtraRow(store, source)`, so the new-line route and the refusal live together. It treats an `nMultiProc` of 0 as 1 and computes the row as `nFiles + multiProc + 1`. It returns 0 when that row exceeds `limits::rows` or the source is out of range, and only then leaves `nMultiProc` untouched. Otherwise it bumps the count, titles the `nFiles + 1` line, clears the whole new row up to `recordEnd`, and copies the file name, file number and the ff68..ff76Err cells from the source. The window keeps its own restore of the saved counters on failure.

A test should use a master with secondary standards in phase 3. It should pin down that saving or rejecting in place is refused for both "STD" and "St_n" rows while sample rows are unaffected. It should also check that saving in a new line still works and copies only the source's identifying and ff cells, and that a full record yields 0.